Parsing JSON-like text spends too much time on two very common things: short decimal numbers such as "0.75" or "12.5", and long plain strings without escapes. Every decimal currently takes the general conversion route, and every string is scanned one byte at a time looking for its closing quote or a backslash. Documents full of prices, coordinates or long text fields parse noticeably slower than they should. I want both cases faster, with results exactly identical to today's: the same double bits for every number, including -0.0, and the same string boundaries and escape fallback behaviour.

Right now readNumber scans the integer digits into acc (which may wrap, but it's only trusted below 19 digits), then skips over any fraction and exponent digits without recording them, sets cur.pos, and hands the whole text span from start to i to the general conversion further down. plainString walks from cur.pos one character at a time, returning the substring on the first '"' and giving up with false on the first '\\' or when the text runs out. Both are correct; they just do more work than the common case needs.

For numbers, I can capture the fraction digits into a second integer while scanning, and note whether an exponent was seen. If there is no exponent, at least one integer digit, and the integer plus fraction digits total at most 15, then acc * 10^fraction_digits + fraction is below 10^15, which is under 2^53, so it converts to a double exactly, and 10^fraction_digits up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, which is exactly what strtod promises, so the bits match. I'd rather take this narrow, provable case than attempt a general fast float algorithm; everything else (exponents, longer mantissas) still falls through to the existing path, because cur.pos is already set and first/last are computed as before. The sign is applied afterwards, so "-0.0" yields -0.0 and keeps its sign. Leading zeros in the fraction ("0.0005") are fine since fraction_digits counts them. I need to check whether the validator elsewhere accepts "1." — if it does, fraction_digits is zero and the result is acc divided by 1, still exact.

For strings, SSE2 lets me compare 16 bytes against both '"' and '\\' at once and use the movemask plus __builtin_ctz to find the first stop. Whichever comes first decides the outcome, just like the byte loop, so I keep a single scalar tail loop that both finishes the last fewer-than-16 bytes and lands on the stop found by the vector loop. Loads only happen while i + 16 <= t.size(), so nothing reads past the view. The #if on __SSE2__ keeps other targets on the scalar loop alone.

Other things to confirm: the file needs the SSE2 intrinsics header included under the same guard, and __builtin_ctz assumes GCC or Clang, which probably matches wherever __SSE2__ is defined in the builds we use, but that needs a look.

Tests should compare the fast number path bit-for-bit against strtod over many short decimals, including negatives, -0.0, leading-zero fractions, exactly 15 and 16 total digits, and values with exponents that must skip the shortcut. For strings, lengths around 15, 16, 17, 32 and 33 with the quote or a backslash at every position, plus unterminated strings, should return what the byte-by-byte version did.